When a project is exported, a form whose code section cannot be written still appears in the project file and is counted in the summary, even though its form text is left without its code. Separately, when writing a module or class code file fails, the export skips it silently and gives no error. Both cases should behave like every other export failure. A form or code file whose text cannot be fully written must be left out of the project and the counts, and the user must see the system error that caused the failure.

Today the per-form export calls WriteFormText, which truncates the target and writes the controls and properties. If that succeeds, the form is put into the project text, its counter goes up, and only then does AppendCode reopen the same file in "ab" mode and append the code section. That section has been converted to the program's code page and given CR LF line ends. A failure in that second step shows a system error, but by then the project line has been written and the form counted. So a form with a missing or partial code section is reported as exported. The file is also opened twice per form, and the two opens can fail independently.

I want the code section to be part of the single write that WriteFormText already does, so that its success decides whether the form is listed. WriteFormText can take a trailer, meaning text that is already in the file's code page and line ends. It writes the trailer with Put after closeBlocks, and a failure goes through the same finish(false) path as any other line outside the properties. That path already shows the error, since the header says such failures are shown. I considered keeping AppendCode and simply moving the put and counter after it. That would still leave two opens and two error paths, and a failed append would leave a form file with no code and no project entry, which is no better. A defaulted trailer parameter keeps other callers of WriteFormText unchanged.

The conversion part of AppendCode becomes a pure function, CodeSection, that returns the converted text. It keeps the fallback to the raw UTF-8 when Utf8ToCodePage fails, and it inserts '\r' before each '\n'. When codeOf is absent I pass an empty string. The old early return on empty code is no longer needed, because an empty trailer simply writes nothing. I should check that Put with an empty view returns true, since otherwise every form without code would fail.

The module and class path in writeCode has the second problem. When fwrite comes up short or fclose fails, it returns silently. I will show SystemErrorText there. errno has to be captured right after fwrite, because fclose can overwrite it. If the write itself was short, the saved value is the meaningful one. If the write succeeded and only the close failed, errno from fclose is the right value. Hence written ? errno : writeError.

Both lambdas also repeat the same four lines: MakeSafeName, claim a suffix from ExportNames with an empty extension, and append that suffix to both fileName and text. I will fold them into UniqueName so the two paths cannot drift apart. This is only a tidy-up and changes no behaviour.

Tests should check three things. An exported form's file ends with its code section in CR LF. A form whose code trailer fails to write is neither listed in the project nor counted. A code file whose write or close fails shows an error and is also left out of the project. It is also worth pinning down ExportNames.Claim itself: suffixes are case-insensitive and start at the lowest free number, and each extension has its own sequence, so the shared naming stays reliable.